When an XML import file holds a very large picture in a record's image field, the whole text is read into memory as a string. It is then copied again as UTF-8 before the checksum is checked and the picture is decoded. A huge or malformed picture text can therefore use a lot of memory before it is rejected. The import should hold only a bounded amount of picture text. A text past that bound should be refused with a clear message giving the maximum size, and the record should get the placeholder picture.

Today ImageDuRecord takes the image field with LireNoeud, so the reader has already stored it as a QString. The function then calls toUtf8() to get the bytes for the MD5 check and for DecoderImageBase64. That leaves two full copies of a text that may be enormous, and there is no limit on either. The reader has no way to know that the IMAGE field is special, so it keeps everything it sees.

I will use what the reader now offers. In ImporterFichierXML I set parcours.cleOctets to "IMAGE" and parcours.octetsMax to kTexteImageMaxXML. The fields with that key then keep their text as UTF-8 bytes in NoeudXML::octets. Once the bound is passed they keep nothing and get tropLong instead. ImageDuRecord reads the node with PremierEnfant and uses image->octets directly for both the checksum and the decoding, so the copy through QString goes away. Doing the check only inside ImageDuRecord would be too late, because the memory is already spent by then.

The edge cases matter. A missing image node, an empty text, or an empty checksum still give the placeholder. An empty octets array is not the same as "too long", though: when tropLong is set the array is empty, so the emptiness test has to leave that case out. A text that is too long throws a runtime_error inside the existing try block. That sends it to MessageSimple with the size in megabytes (kTexteImageMaxXML >> 20), and the function returns the placeholder. A checksum mismatch still goes to the journal, as before. The general reader's parser still holds a whole text at once, so only the fast reader really caps memory.

Tests should pin down three things. Both readers must give the same octets or tropLong result, across different block sizes, including exactly at the bound and one byte past it. A record after an oversized picture must still be read correctly. And reading a very large streamed picture must keep memory flat.